Every 2D sprite draw in the sprite controller checks twice that the sprite has a texture. The draw entry points test `IsDrawable()` first, then the shared quad step tests `HasTexture` again before it queues anything. This path runs for every sprite on every frame, so the second check costs time and buys nothing when the first one already covers it. I want each sprite checked once on these paths. Behaviour must not change: a sprite with no record or no texture still draws nothing and returns -1, and a drawable sprite queues exactly the same quad.

`Draw`, `DrawNoSnap`, `DrawRotated`, `DrawProjected` and `Draw3D` all start by bailing out with -1 unless `s->IsDrawable()` holds. Some then also need `HalfSize`, `ProjectSprt` or `TransformSprt3D` to succeed. After that they fill `g_aSprtQuadTemplate` and hand off to `DrawQuad`, which opens with `if (!HasTexture(s)) return -1;` and only then applies the draw offsets, optional snapping and UVs. I believe `IsDrawable()` already requires the record and its texture, which would make the check in `DrawQuad` a repeat on every call from these five entry points. I still need to confirm that against `IsDrawable`'s definition before relying on it. The corner setup in between reads the sprite and writes only the template, so it should not be able to remove the texture.

I will split the quad step in two. The unchecked body becomes a separate member that these callers use directly. `DrawQuad` stays as a thin inline wrapper that does the `HasTexture` test and then forwards. Any caller that has not already checked keeps the old guarantee under the old name. I prefer this to deleting the check outright, because `DrawQuad` may have callers, perhaps `DrawWorldQuad`, that do not run `IsDrawable` first, and those still need to be checked. The header needs both declarations, with a comment saying the new one assumes the caller has just found the texture. The member's definition in the other source file gets renamed, and its guard moves into the wrapper.

One edge case is a sprite that fails the check. The old path already rejects it at `IsDrawable`, before any corners are written into the shared template. The new path rejects it at the same place, at `IsDrawable`, before any corners are written. Either way nothing is queued, and the next draw overwrites every corner it uses.

A test should check two things through each entry point. First, a sprite whose record or texture is missing returns -1 and leaves the quad count unchanged. Second, a textured sprite still produces the same vertices and the same return value as before.